The engine's headers are reached by bare names like "Box.h" and "PathManager.h". That only works if every source directory is on the include path, and the names can clash with a consumer's own headers. Code should instead include engine headers by a namespaced, subsystem-qualified path such as <vessik/world/Box.h>, so it is clear which part of the engine each header comes from.

This pathfinding benchmark pulls in engine headers by bare quoted names: Box.h, Event.h, EventPath.h, LogManager.h, Object.h, PathFind.h, PathManager.h, Vector.h and WorldManager.h. The headers are being grouped under a vessik/ prefix by subsystem. Event and LogManager go under core. EventPath, PathFind and PathManager go under services. Box, Object, Vector and WorldManager go under world. So each include becomes an angle-bracket path like <vessik/services/PathFind.h>. I keep them sorted alphabetically by full path, as the other converted files do, and leave <benchmark/benchmark.h> where it is.

Editing includes by hand is deliberate. Adding every subdirectory to the include path would let bare names keep working, but it would keep the ambiguity this work is meant to end. The build's include directories probably need updating so that the vessik/ prefix resolves for the benchmarks, and that still needs a look. What should pin this down is a benchmark build that compiles without any per-subsystem include paths.